Tests and benchmarks still include the old lottery-variables header and call its reset helper, even though program state now lives in the application session. Move them onto the session-based globals so the old header is no longer needed and each test starts from a clean session.

The shot-query form test includes unt_LotteryVar.h and calls ResetLotteryVars() in both init() and cleanup(). Meanwhile, the state it actually depends on, such as Issue and WorkFiles[wfCurTZ], is reached through AppSession(). Keeping the old helper means the suite still depends on the legacy variable module even though the session is the real owner of this state. The fix is to reset through ResetAppSession() at the same two points and include AppGlobals.h and Session.h instead. I am not keeping a thin ResetLotteryVars wrapper, because that would leave the old header alive for no benefit.

The same swap is needed in every other test fixture and in the recovery benchmark, since all of them use the same include and reset pair. Whether anything else still includes unt_LotteryVar.h needs a look. The order inside init() should stay the same: reset first, then LoadCurLottery and set the issue. In cleanup(), the reset should still come before FreeProgramSettings. The existing assertions on the form should keep passing unchanged. That alone does not confirm ResetAppSession clears everything each test used to rely on ResetLotteryVars to clear.